The tests that run Pass Through between a test server and a test client each repeat the same setup steps, and the long-stream tests carry their own raw-socket sender threads and stream builders. I want the relay setup shared in one place so these tests get shorter and more uniform.

Today, the MainWindow test fixture already has connectClient, which hands back the server's side of a connection from the program's sockets, and listen, which picks a free port for a tab. A Pass Through test still has to do the rest by hand. It connects the upstream on index 2, opens a QTcpSocket to the LocalPort of sckServer[0], and waits until intClientCount reaches 1. I am adding a fixture helper that does exactly this and returns both sockets as a pair. If the client is not counted within 5000 ms, the upstream comes back null. That lets a caller check a single pointer instead of tracking two failure points.

The other test file is dropping its POSIX Sender thread, its doubled-pattern Stream and logInput. It now builds its streams with a plain textStream function and takes its peers from a shared support header. So the large-stream tests will probably call this helper too, and I still need to check that those callers handle a null upstream. A test should pin down that the client is counted before any data flows.